In the detail entry window, some item captions (the levy, for example) are too long for the narrow row labels, and the full names get cut off. The labels should show the shortened narrow caption. The full name must stay available, and field lookup by caption must keep working.

Right now loadEmployee puts the full caption straight into each row's label, with "日給計", "時給計" or "基本給" swapped in for the first Sikyu row outside bonuses. The narrow label cannot fit long names. I want to pass the caption through NarrowItemCaption from the item-caption options module. The comment notes that this shortens the levy name. I keep the full caption in the label's tooltip. That way the user can still see it, and the code has one fixed place to read the real name from. I could have kept a separate caption field in Row, but the tooltip serves both the user and the code. Hidden rows get an empty tooltip as well as empty text.

Because the label text is no longer the real name, anything that matches on label text breaks. So field() in the sibling file now accepts either the text or the tooltip, and caption() returns the tooltip. A test should check that a row whose caption gets shortened is still found by its full name.